CommandRunning() currently turns false as soon as the command's work finishes, before its continuation has run and before the bus token is released. In that gap, a poll result can appear on screen or a second command can start. CommandRunning() should stay true until the continuation has run and, when releaseAfter is set, the token has been given back.

Right now CommandRunning() returns commands_.Busy(), which probably reflects only the worker-side queue. The continuation, and with releaseAfter the token release, happen later on the window's thread. During that gap the poll path sees no running command. It displays a stale result or lets a second RunCommand go ahead. I want a flag owned by the window's thread instead. RunCommand sets commandUnderWay_ to true, and the same place that bumps commandsDone_ clears it once the continuation has run and the token is back. Keeping it a plain bool, rather than atomic, only works if every read and write happens on the window's thread, and I need to check that is the case.

Edge cases: work that throws or never yields a continuation must still clear the flag. With releaseAfter false, the flag should clear after the continuation, because the token is then released elsewhere. A test should run a command and deliver a poll result between the work finishing and the continuation running, then check that the result is not shown and that no second command starts. It should also check that CommandRunning() becomes false exactly when CommandsDone() increments.